Today the program can only be started as a window. Any argument other than --folder or --help is refused with "'X' is not available yet." and exit code 2. Accountants want to script routine work without opening windows or answering dialogs: add and list companies, export reports to a file, and print reports to PDF or a printer. These commands should run on a machine with no display, write messages to standard error, and return a meaningful exit code. Help should cover these commands as well. Running the program with no command should still open the windows as before.

Right now main peels off --folder (in both its two-word and "=" forms) and answers --help or -h with a short local usage text. Anything else is collected into rest, and the program then exits with code 2 and the "not available yet" message. So the argument loop already sets aside the words a command needs. What is missing is something to hand them to, and a way to run before any GUI machinery starts. I am moving the parsing and the full usage text into a command_line unit that offers IsCommand and RunCommand. main keeps only the split between folder and rest. It turns -h into --help so the new unit has a single spelling to deal with, and it drops its own usage function.

Commands still need a QApplication, because pages are laid out with real fonts for PDF and printing, so I cannot switch to a QCoreApplication. What I can do is set QT_QPA_PLATFORM to offscreen before the application is built, and only when the caller has not set it already. That way a user or test can still pick a platform. Qt's own warnings would pollute the command's output, so I install a message handler that passes through only critical and fatal messages to stderr.

For a command, no GuiPrompts is set. Prompts then probably fall back to a non-interactive default, and the missing-folder message should go to stderr rather than a dialog. That fallback needs a look. The folder check and ProgramFolder assignment run before dispatch, so both modes share them, and the command path then returns RunCommand(rest) without building Program. In the window path I also call RegisterReportCommands on the main window after a successful Start.

Tests should start the real executable with QT_QPA_PLATFORM removed, to show the offscreen default works, and with a private config directory. They should check exact stdout for company add and list, including accented names, and an empty stderr. They should check refusals and their codes, such as an unknown command or add without --name, and confirm that exports and PDFs get produced.